Every frame drawn into the window rewrites the whole target, including the black border around the scaled picture. That border does not change from one frame to the next. For the picture, this redraw is wasted work on every frame. The drawing routine should be able to write only the frame's own rectangle, with the border left as it is, whenever the caller knows the black is already there.

Today drawScaled fills the rows above and below the frame with black, and the columns left and right of it on every frame row. It then memcpy's each full widened row, t.width pixels, into the other n − 1 rows of its block. The window output is probably moving to an object that knows when the target was invalidated, for example on expose or resize. So the caller can tell when the black is still in place. I'll add a trailing `surround` parameter that defaults to true, so existing callers keep their behaviour. When it is false, every black fill is skipped, including the fill in the `right <= left` early return. The block-row copy must then cover only [left, right) rather than the full width. Otherwise it would copy the unfilled stale pixels from the first row to the left and right of the frame.

The test should run both modes on a target pre-filled with a sentinel value. With the surround on, the area outside the frame must be black and the padding past the row's width untouched. With it off, everything outside the frame's rectangle must still hold the sentinel. In both modes every frame pixel must land as an exact n×n block, across several scales.